Every draw in the GL backend runs one general fragment program that reads the texture-stage ops, their arguments and the alpha-test function from uniforms and branches on them per pixel. On a software rasteriser every branch runs for every pixel, so ordinary drawing is far slower than it needs to be. Make each texture-stage state draw at the cost of the branch it actually uses. Output must stay exactly as it is now, including when the state changes from one draw to the next and when an earlier state comes back.

Today the fragment shader declares uHasTex, uColorOp, uAlphaOp and uAlphaFunc as uniforms. Arg, Op and Passes branch on them, and main chooses between sampling uTex or using white. A GPU driver handles this well because the branches are uniform across the draw. A software rasteriser does not: it evaluates each path for each fragment, and every pixel pays for every op and every comparison even though one state uses one of them.

I'll split the source into a head and a body. The stage state becomes compile-time constants spliced between them: kHasTex, kColorOp, kAlphaOp and kAlphaFunc. The compiler can then fold every untaken branch away. The values that really vary, uFactor and uAlphaRef, stay uniforms. A small comparable key holds hasTex, the colour and alpha op triples and the alpha function, and it defaults its three-way comparison. Programs are built on demand and cached in a std::map under that key, which needs <map>, <string> and <array>. I could hand-write one shader per op, but the combinations of ops, arguments, complement bits and alpha functions are too many. Generating source from one body keeps the existing Arg/Op/Passes logic intact. A PlainKey for texture modulated by diffuse with no alpha test covers the state most drawing uses and can be built up front.

Edge cases: when the alpha test is disabled the key must use Always, not whatever AlphaFunc was last set to, or identical states would compile twice. hasTex must track whether a texture is bound, because the constant now decides whether uTex is sampled at all. Each program has its own uniform locations, so uFactor, uAlphaRef and the sampler binding probably have to be looked up per program and set after every switch. Otherwise a draw could silently use stale or default values. The draw path must also select the program for the current key every time, not only when something looks changed.

The risk I most want a test to pin down is a draw running with another state's program. So the test draws a row of quads, each with a different state, and reads them back at the end. The bound texel is 0x40804020, the vertex colour 0xFF204080 and the factor 0xFF101010. The cases cover SelectArg1 on texture and on diffuse, Add, Subtract clamping to 0x600000, Modulate2x by the factor, and a complemented argument. They also cover Greater against reference 0x80, which fails on alpha 0x40 and leaves the black background, and Less, which passes. A final repeat of the first state checks that returning to a cached program still draws correctly.

Blending is switched off so that the colour ops show directly. The alpha op always selects the texture alpha, so only the alpha test decides whether a quad is drawn.